Summary values in group rows and footers are computed and printed as doubles. Sums of integer or decimal fields therefore drift, rounding goes the wrong way for halfway values, and a tiny negative rounds to "-0". A minimum or maximum over nulls or over text is also not handled. Summaries should add exactly, round exactly, never show a negative zero, show empty or text minima and maxima properly, and ignore the process locale.

Today FormatSummaryValue and FormatFloatPattern accept only a double. The formatter builds its digits with snprintf("%.*f"), which follows the C locale's decimal point and rounds the binary value. So a decimal sum like 0.125 may round down, and a small negative that rounds to 0.00 keeps its minus sign. The accumulation feeds in doubles too, so exactness is lost before formatting even starts. I'm moving TdxSummaryType into the new summaryvalue.h header next to SummaryValue, which holds an exact Decimal, a float, a text, or nothing. This header includes it. I'm adding overloads that take a SummaryValue and keeping the double overloads for existing callers. I'm not adding a decimal path beside the double API at each call site.

In the formatter, a Magnitude carries the optional exact Decimal. Fixed digits come from Decimal::withScale when it succeeds and from std::to_chars otherwise. to_chars always writes "." whatever the process locale. The exponent path drops the exact digits and rescales the mantissa as a double. formatSection reports whether every digit written was zero, so the caller can drop the minus sign. An empty value formats to empty text. A text value is written between the pattern's prefix and suffix, as a date would be. Tests should pin down half-away-from-zero rounding on exact values and no "-0" for tiny negatives. They should also cover an empty minimum, a text maximum, an empty pattern on an exact value, and "." under a comma locale.